Lossless cutting of FLAC files does not refuse a file that has other data after its last audio frame. Extra bytes appended to a FLAC file (junk, a trailing tag block, a second file glued on) could end up treated as part of the final frame, so a "lossless" cut would silently carry that data into the output. Such files should be refused with a clear reason saying a frame is too large because it is damaged or other data follows the audio. A FLAC file that has metadata but no audio frames at all should also be reliably refused.

The FLAC planner walks frames with FCurrent and FNext, and a frame's byte size is known once the walk reaches the next frame. As far as I can tell, the final frame has nothing after it to bound it, so it probably runs to the end of the file. When unrelated bytes follow the audio, they become part of that frame, and the cutter would copy them as if they were audio. Nothing in PlanPiece looks at frame sizes, and the only FLAC refusal near the end of Run is for FWalk.Lost, "a frame header is damaged".

I want a plain size limit. An intact frame is bounded: 4096 samples of 8 channels at 32 bits is 128 KiB. A limit of 1 MiB leaves plenty of margin, so any frame of the cut that is larger must be damaged or swallowing foreign data. Decoding or checksumming the last frame to find where it really ends would be more exact, but it is far heavier than the planner's header-level walk. In PlanPiece I set a sticky FOversized flag for every frame the piece covers, meaning those with frameEnd > start. In Run I turn it into a Refused verdict using kBadFlac. That check goes before the FWalk.Lost check, so appended junk is reported as an oversized frame rather than as a damaged header. I also widen the leading window from three frames to four, so the head and the first two copied frames are on hand.

One edge case is that only frames inside the planned pieces are checked. A bloated frame the cut never touches does not cause a refusal, which is reasonable because it is not copied. The other case is a file that ends right where the audio starts. That should already fail with "no frame header was found", and I want a test to pin that down.

For tests, I extend the existing Ogg refusal test and rename it to cover FLAC. The first case appends 2 MiB of filler bytes to a 4-second FLAC, far past the limit, and expects Refused with the exact oversized text. The second case truncates the file at the audio offset reported by ReadFlacMetadata and expects Refused with the no-frame text. Both use Select mode from 500 ms to kToEnd, so the cut reaches the final frame.